The main window has no OBD page. Everything the controller sends about the car's OBD (PIDs and their values, fuel-trim readings, trouble codes, the ECU, the auto-erase list, live data, the module-only view) goes to page operations that do nothing, so the user never sees any of it. We want a real OBD tab, titled "OBD", among the feature pages, before the wizard. It should show this data as it arrives and be refreshed by the same events that drive it now. OBD diagnostics are a core reason people connect, so leaving them invisible is a real gap.

Right now the feature-page operations are empty bodies in this stub file. The header comment says a page's operations change nothing visible until that page exists. The OBD ones (RemoveObdReadings, ShowObdFuelTrimReadings, RefreshObdPidSelection, ShowObdEcu, ShowObdErrors, RebuildObdEraseSlots, ShowObdEraseList, ShowObdLive, ObdModuleOnlyPages) all fall here, so OBD data reaches the form and stops. The fix follows the pattern the readings and settings pages already use. I add a TPageId::Obd entry with its "tbsOBD" tab, an ObdPage owned in TPages, and a createObdPage call inside createPages, which then registers the page in pageAt_. The real bodies go in src/pages/FrmGuiObd.cpp, so these stubs have to come out here or the link will see duplicate definitions.

ShowObdModuleInfo and ShowObdFirmwareProgress stay as stubs. They belong to the module information and firmware flow, not to the PID, codes and erase-list page. I update the header comment to point to the new file so the next reader knows where the OBD operations live.

The page also needs lifecycle hooks. When the controller is identified, any open OBD chooser should close, since it may belong to the previous connection. Once the link reaches lsLive, the OBD handling timer should start so the page polls and refreshes. Both hooks should probably be implemented in FrmGuiObd.cpp as well; I need to check that they are declared in FrmGui.h. The new enum value sits before Wizard, so PageIndex values after it shift. Anything that stores page indices numerically needs a look. A test should pin down that kPages has an Obd entry named "tbsOBD", that pageAt_ for Obd is non-null after createPages, and that no OBD operation is defined twice.